Tests that install a dialog responder or other process-wide hooks (the current user, clock, application state) restore them by hand at the end. If a test fails or throws first, the hook leaks into later tests and causes confusing failures. Every test should reliably restore them.

In ShippedCourse.LoadsWithoutAMessage the test sets the current user, clears the dialog log, installs a responder that answers mrOk, and builds a TContents from the shipped file. It calls SetDialogResponder(nullptr) only after that construction. If loading throws, the reset never runs and the responder stays in place for whatever runs next in the same process. The fixtures elsewhere do the same resets in TearDown, each with its own hand-kept list of globals, and the lists drift apart.

I'd rather not wrap this one test in try/catch or add a TearDown. Instead I put a local TSeamGuard at the top of the test. Its destructor should restore the global seams on any exit, including an exception. It probably also covers the user set through SetCurrentUser, but I still need to check that.

The fixtures get the same guard as a member. Their TearDown bodies keep only the resets the guard doesn't own, such as retry intervals, event classes and chapter pages. A test should show that a later test sees no responder left over from this one.